The per-entry trail log writes each value through one escaping rule. Bytes up to the space, DEL, backslash and '=' become \xHH, and every other byte is written as it is. So a reader or writer name that holds a C1 control such as NEL, or bytes that are not valid UTF-8, goes into the log raw. A NEL can look like a line break to some viewers, and the log stops being clean UTF-8. I want C1 controls and ill-formed bytes escaped as \xHH too, while ordinary UTF-8 letters still appear unchanged. The trail test should prove this with such a name.

Today TrailValue, the function every trail field goes through (TrailAddress applies it too), escapes only ASCII control bytes up to and including the space, DEL, the backslash and '='. Everything from 0x80 up is copied through on the assumption that it is UTF-8. That assumption is where things go wrong. An application name is whatever the caller chose, and nothing checks that it is well-formed. A name holding U+0085 (the bytes C2 85) is valid UTF-8, yet many tools treat it as a newline, so one logical trail line can show up as two. A stray 0xFF makes the file invalid UTF-8, and strict readers then choke on it. Both break the promise that one event is one readable line.

There are two fixes the code itself suggests, and I do not want either. The first is to escape every byte at or above 0x80. That is simple, but it turns an accented user or host name into a row of \xHH and throws away readability the current comment deliberately keeps. The second is to replace bad bytes with U+FFFD. That loses information, because the log would no longer tell you which bytes were actually there. So I will decode as I go and keep only well-formed sequences. A sequence that decodes to U+0080..U+009F has each of its bytes written \xHH, so NEL comes out as \xc2\x85. Any byte that cannot start or continue a well-formed sequence is written \xHH on its own.

The edge cases are the usual UTF-8 validation ones. A truncated sequence at the end of the string must not read past the end, and each of its bytes is escaped. Overlong forms such as C0 or E0 80.., encoded surrogates (ED A0..), and anything beyond U+10FFFF all count as ill-formed. A lead byte followed by a byte that is not a continuation escapes only the lead byte, and scanning then resumes at the next byte so a valid character right after is kept. The empty string still stays empty. The header comment on TrailValue has to describe the new rule, since callers read it to know what they will find in the log.

In the test, the steps so far have covered A, B and C, so I add a fourth entry, D. It is put with a one-byte body and then taken and deleted by a child reader whose application name is "n", NEL, "l", 0xFF, then é. The trail of D must then show app=n\xc2\x85l\xff followed by a literal é, on both the handed-out line and the removed-by-reader line. This one name covers a C1 control, a lone invalid byte, and a two-byte letter that must survive. The loop over entries and the offset and id arrays grow to four, and the failure label becomes "ABCD", so every step also confirms that no stray lines land on the other entries.

The created lines in this test now expect size=1 for the one-byte bodies rather than size=-. D's created line expects size=1 as well, and the expectations for A and B are updated to match.

D is added after "delete A", so the earlier steps and their expected trails are untouched apart from the size on the created lines of A and B. The reason and state columns are not checked for D's second step, because after the reader deletes it there is nothing left for show to report.